The player's command line is too thin. Screenshots can't be pointed at a chosen folder, and there is no way to have the on-screen text read aloud for players who need it. When no game directory is given, the player doesn't explain where it looks for data. The help text also never mentions the window keys (full screen on/off, screenshot), so users can't find them. I want command-line options for the screenshot folder and for speech, plus help text that documents all of this.

Today parseAppOptions reads --data into gameDir and handles --scale, --fullscreen and the rest. It has no way to tell whether gameDir is the default "." or something the user named. It accepts nothing for screenshots or speech, and usageText lists only those options. The options struct is gaining dataGiven, shotsDir and speak, so the parser has to fill them. The main window already reads shotsDir when F12 saves a file (an empty value means defaultShotsDir) and creates a speaker only when speak is set.

I record dataGiven whenever --data succeeds, so the startup code can search the usual places only when the user gave no directory. I'm adding that search's wording to the --data help line: the working directory if it holds data/lumora.red, else the installed demo. The search itself lives elsewhere and still needs checking against that wording. --shots works like --data: it takes a value, and an empty value fails with "--shots needs a directory" rather than quietly falling back to the pictures folder. --speak is a bare flag, matched exactly. Both must come before the catch-all branch for unknown arguments starting with "-", or that branch would reject them.

Tests should cover these cases:
- --shots DIR sets shotsDir.
- --shots with an empty value returns the failure message.
- --speak sets speak.
- --data sets dataGiven, and leaving it out leaves dataGiven false.
- The usage text mentions --shots, --speak and the key line for F11/Alt+Enter and F12.